When the EEPROM has no valid header, the size test before a write always uses address 43. If it cannot put that byte back, the part stays changed at 43, even when the write never touches 43, so no later run repairs it. The test should use a byte the write itself rewrites, and the error message should name the real address.

Today MemoryPatch calls DetectEepromCapacity without choosing a cell. With no valid header and mayWrite set, that function writes a test byte at kTestAddress (43), reads the probes at 43 plus powers of two from 256, and then writes the saved byte back. If the read-back differs, it returns CXHID_STATUS_PATCH_VERIFY_FAILED, and the tool prints a fixed "byte at 43" message. The cause is that 43 may lie in a range the write leaves alone. To fix this, I give DetectEepromCapacity a testAddress parameter that defaults to 43 and falls back to kTestAddress at 256 or above. This keeps the other caller working and keeps the probe arithmetic inside the first wrap window.

In MemoryPatch I pick the first piece in writes that owns a byte at max(address, 2) below 256. That skips header bytes 0 and 1, and ranges that start too high. If no piece qualifies, I keep 43. On status 31 I record testAddress in total.refusedAddress. The message text then takes an address parameter: stats.refusedAddress in the report, and 43 at the other call site. A test should check three things: that a write whose first covered byte is, say, 100 tests and reports 100; that a header-only or high-only write falls back to 43; and that the logged and printed address matches.